UIUpdateLevel should treat read-only the way the rest of the app now does. A note whose own read-only flag is set should keep its Level field untouched, and running the command on a read-only notebook should be refused with the notebook-read-only result, leaving every Level unchanged.

Today UIUpdateLevel walks the tree and writes a quoted depth into each note's Level field, such as "0" for the root p and "2" for the grandchild g. It probably ignores a note's own read-only flag. What it does when the holder is read-only still needs a look, since the creation commands are moving their refusal checks into a declared set of needs, as with kCreates and kSets. I want the level command to follow that pattern and not hand-roll its own check. A read-only holder should answer kResultHolderReadOnly and change nothing. A read-only note should be skipped while its siblings still get their levels, and the holder should still be marked modified.

The test pins this down in three checks. With c2 flagged read-only, c2's Level stays empty while p and g are written. Next, the holder is made read-only and q's Level is removed. Running again must return kResultHolderReadOnly, and q's Level must stay empty.